Closing a file in a play pane blocks the UI thread. Stopping, closing and freeing the engine port waits for the port's threads to end, and on a busy machine that takes tens of milliseconds. The close should return at once, with the port let go in the background. The engine must never draw into the pane afterwards, even when the pane already shows another file or has been destroyed.

Today CRenderWnd holds a VemorRenderWindow by value and sets its user field to the widget itself. GetSizeThunk and PresentThunk cast user straight back to CRenderWnd. CPlayWnd::Close runs stop, CloseFile and FreePort synchronously, so by the time the widget changes content or dies, the engine has stopped touching it. I want the close to happen on a detached thread. That means a port that is still closing can keep calling get_size or present on a window whose owner has moved on, or on one already freed. Nulling the user pointer inside the shared struct would race with a call already in flight. Giving the pane a fresh struct alone would leave the old one dangling.

So I give the engine a small heap gate, shared by owner count. The gate holds the window struct, a mutex and a back pointer to the widget. Both thunks lock the mutex and do nothing once the pointer is cleared. DetachEngine clears the old gate, installs a new one and returns the old gate as an opaque shared_ptr for the releaser to hold until the port is closed. The destructor also detaches. Detach takes the same lock, so a present already running finishes before the widget can go away. Close has to unregister callbacks first and pass whether to stop. Reopening can now hand back a different port number, so the fault test should check only that the port is valid. Another test should pin down that replacing a running callback waits for it to finish.